In the main playlist list and the log record list, Home and End do not jump to the first and last row the way a report list does. Pressing Home should move to the first row and End to the last, staying in the current column and selecting as any other cursor move does.

Both lists are plain QTableView instances set up through setUpRowList. QTableView treats MoveHome and MoveEnd as moves within the row, to its first or last column, unless Ctrl is held. In a row list that is the wrong behaviour. The smallest fix is a thin QTableView subclass, RowList, that overrides moveCursor. For MoveHome and MoveEnd it returns the index of row 0 or of rowCount() minus 1, in the current column. Every other action goes to the base class. Because only the target index changes, the view's own key handling still does selection, so Shift+End extends the selection as it should. That is the reason to choose this over handling keyPressEvent directly.

There are edge cases. With no model, or with zero rows, I fall back to the base behaviour. With no current index, column() is -1, so I clamp it to 0. buildList in TForm1 and the TForm5 constructor must construct RowList instead of QTableView. RowList has to be usable wherever setUpRowList and keepSelectionVisible take the view, and that still needs a look. A test should press Home and End on a multi-row list and check that the current row becomes the first and then the last, with the column kept. It should also check that Shift+End selects the range and that an empty list does not misbehave.